The `doc` command cannot show the saved copies of a document's page. Users want to read a document's stored text, optionally as HTML or as it was at a given time, and to see how the page has changed over time. The command's usage string should advertise both subcommands.

Right now the `doc` entry in kCommands lists add, list, show, remove, restore, note and relevance. Nothing there reaches the saved page copies, so a user has no way to view a document's text or its history from the command line. I'm adding two handlers to the shared header, doc_text and doc_changes, and they take a Context like the other handlers. The help text in the command table has to grow to match: `text DOC [--html] [--at TIME]` and `changes DOC`. I'm adding them to the existing `doc` entry instead of creating a new top-level command, because they act on a single document, the same way `show DOC` does.

The dispatch inside cmd_doc probably needs a look so that "text" and "changes" actually route to the new functions. The usage string on its own won't do that. A test should check that the help output includes both forms. It should also check that `doc text` handles `--at` when no copy exists at or before that time, and that `doc changes` works on a document with a single saved copy.